Centred windows, such as the player controls, options, cheat and about dialogs, the title screen and the playing screen, sit off-centre on screen. Today they are centred on their nominal design size in twips, not on the window's real outer size. Each window should be centred on its actual outer size, including the frame once the window manager adds it, so it looks properly centred.

Right now `centre()` calls `moveTwips` with the design `width_` and `height_`. `setTwips` then moves the client area to the position a framed window's client would have, which adds `framePx` and `captionPx` as an offset. That design size includes a guessed frame and caption, and those may not match what the window manager draws. A frameless window like the title screen gets no frame at all, yet it is still shifted by 3 pixels. The window manager also sets the frame only after the window is mapped. So I centre on `frameGeometry()`, and I keep the frame margins I centred with. In `event`, after a Move or Show, I re-centre if the frame has changed. Explicit placement through `setTwips` or `setClientTwips` has to clear the centred state so it does not get pulled back. `move` should place the outer edge, not the client area.

The tests in this file and in the other dialog and screen tests should expect left and top to be centred on `frameGeometry()` size times 15. Before showing, that is just the client area. For the title screen, `pos()` should equal the twips position divided by 15, with no frame offset.